Reading RTF as a copy goes wrong when a colour table or font table comes after text that already names its entries. A run that says \cf2 or \f3 before the table exists stands for no colour or no font. A later run with the same number, after the table, stands for a real one. Today the copy can treat both as the same format, so the copy's document differs from the one the ordinary reader makes. The copy should match the reader for such files. When the comparison fails, the test output should also show readably which paragraph differs.

The copy reader gives each run an id in setRun through ids_.try_emplace(runKey_, …). Key holds the raw state: bold, italic, underline, the font number, the size and the colour index. A format is probably recorded once per id. When \cf2 appears before the colour table, formatOf finds no entry and sets no foreground. When \cf2 appears again after the table, the Key is identical, so the run probably reuses the first id and its colourless format. The same holds for \f3 before and after a font table. The cause is that the numbering keys on table indices, and an index only means something once the table has been read.

I want to number runs by what they resolve to when they are met. That means the family string from tables_.fonts and the colour's rgba64, each left empty when the lookup fails, plus the other attributes. Resetting the ids whenever a table arrives would be the other route the code suggests, but it breaks sharing across the table boundary. Resolving also lets two font numbers that name the same family share an id, which is harmless. formatOf and the new numbering must agree on what counts as a valid colour. I will pull the bounds check into a colourOf helper that both use, so an index past the table or an invalid entry resolves to nothing in both places.

The test compares the copy against the reader with paragraphsOf, which lists each paragraph's block format, char format and runs of one char format. I will add two inline sources. One uses \cf2 with bold toggles before a \colortbl and again after it. The other does the same with \f3 before and after a \fonttbl. The bold toggles inside make sure several runs on each side of the table get numbered, not just one.

A bare QTextFormat inequality tells little in a gtest failure. I am moving CopiedParagraph and paragraphsOf out of this file's anonymous namespace into the shared test support under rtftest. There I will add a PrintTo that dumps each format's properties, with keys in hex, and cuts long run text at 40 characters. That header then needs <QTextFormat> and <utility>, and the source needs <QMap> and <QVariant>.